The case-insensitive comparison of a stored ANSI path part against a UTF-8 name on disc or on the host is written out more than once, in slightly different forms. The disc trees have their own copy, and the host tree has another. Name matching should follow one rule everywhere, so that a file found on the host is also found on a disc image, and the reverse.

Right now this file has its own `same_name(utf8, ansi)`. It decodes one side with `decode_utf8` and the other with `decode_ansi`, requires equal code-point counts, and compares each pair after `fold_case`. `ListedTree` uses it when it searches a listing, and `UdfTree` uses it when it walks `udf_get_filename` results. The host tree keeps a near-copy that works on two `u32string`s. Because of that, its caller has to keep a decoded `wanted` string alive for both the exact-name `stat` and the comparison. Two copies of the folding rule can drift apart, and a fix made to one would silently miss the other.

I will move the rule into one shared `same_file_name(utf8, ansi)` that takes the same arguments in the same order as the current disc helper. Both call sites here then change only in name. On the host side, `wanted` becomes unnecessary, and the exact-name `stat` path can build its string inline. The shared function probably belongs in the header that already provides `fold_case` and the decoders, and I still need to check where that is.

A test should cover three things. First, case-only differences match. Second, names that differ in length after decoding do not. Third, a non-ASCII ANSI character matches its UTF-8 form in either letter case. The same cases should be checked against a listed disc, a UDF disc and the host tree.